The shell has no working way to set a bookmark or to jump to a saved position. The mark and goto forms exist but are never registered at startup, so users cannot reach them. Both should be available alongside the other shell forms.

RunProgram registers each UI form at startup through its Install call: connect, server details, settings, then the view form and player bar, which take webForm. The mark and goto forms are never registered. Registration is probably what makes a form reachable, which would explain why users can't get to them. The fix is to include the MarkForm and GotoForm headers from ui/shell, keeping the include list alphabetical, and to call InstallMarkForm and InstallGotoForm next to InstallSetForm.

I'm placing the calls after InstallSetForm and before the webForm-dependent installs because these forms probably don't need webForm. I still need to check their signatures to confirm they take no arguments. I should also check that the order doesn't matter, for example that nothing in InstallViewForm expects them to be registered first. A test should confirm that both forms can be looked up and opened after startup, and that the existing forms still register as before.